The JSON publisher works out the "> LIMITE" state and the compass name again from the raw station values. It keeps its own five-digit threshold and its own compass table, apart from the panel's. The published state must agree with what the panel shows. So the reading given to every consumer should carry both facts.

Right now Reading holds the direction and the limit state only as display text. directionText is "---" when the direction is not valid, and at stations 2-8 it is padded to three characters. speedText and the preset texts already hold "> LIMITE" for five-digit values. A consumer such as the JSON state builder cannot use those strings as data. It can't easily strip the padding, and it can't tell "> LIMITE" from a number without matching text. So it reads values.speed and values.direction against its own kFiveDigits and kCompass. The two threshold copies and the two compass tables could drift apart. I'll add directionName, which holds the compass point alone and stays empty when the direction is not valid. I'll also add speedOverLimit, preset1OverLimit and preset2OverLimit. readingOf fills them from the shared modbus::overLimit and modbus::compassName. Keeping plain fields on Reading is simpler than having every consumer call the modbus helpers itself, and the defaulted operator== picks them up.

With that in place, stateJson takes the Reading and drops its local tables. For an out-of-range code with the direction valid, modbus::compassName probably returns an empty string. That would give a null direction, as the old code did. A test should pin down a few cases for station 2. Speed 12345 should give "> LIMITE" with speedOverLimit set and preset1OverLimit clear. Direction 4 should give directionText "L  " and directionName "L".